The Save As dialog in the main window offers only two file types, plain text and UTF-8 text, and always proposes a ".txt" name. A listing can't be saved as a spreadsheet's CSV or as a web page from the dialog, even though those formats are wanted for opening listings in Excel or a browser. The dialog should offer CSV and HTML types too. The proposed name should carry the chosen type's extension, and the listing should be written in the format the output file's extension asks for. The chosen type should be remembered between runs, like the encoding is.

Today the filter string for the Save As dialog is built from two hard-coded description ids, both paired with "*.txt". The initial filter index is worked out from DialogEncoding as 2 for UTF-8 and 1 otherwise. When the dialog closes, index 2 means UTF-8 and anything else means the code page. ProposedName always appends ".txt" through ProposedOutputName, and RunDialogJob sets utf8_output but no output format on the job. So the dialog's notion of "type" is really just the encoding. Nothing can express CSV or HTML.

I want one table of file types in type-number order. Each entry holds a description resource id, the dialog's pattern string, and the extension a bare name gets. The filter string, the proposed name and the default extension all come from it, so they can't drift apart. I keep the two text types first and in encoding order, so type 0 and type 1 share numbers with kCodePageEncoding and kUtf8Encoding. That lets a chosen text type set DialogEncoding directly. CSV and HTML leave the encoding alone. HTML gets "*.html;*.htm" as its patterns and ".html" as its extension. A new global, DialogFileType, holds the current choice, and nFilterIndex becomes DialogFileType + 1. On return I accept the index only when it lies from 1 through kFileTypeCount. An out-of-range index would otherwise index past the table.

For a name typed without an extension, the common dialog already takes the first pattern of the selected filter when lpstrDefExt is set. I still pass the offered type's extension, without its dot, as a fallback. The widened string has to outlive the call, so it is a local declared before ShowSaveAsDialog.

The output format should follow the final path's extension, not the dialog's index. A user can pick the CSV type and still type "x.txt", or type a path straight into the edit box. So RunDialogJob sets job.output_format from OutputFormatOf(request.output_path). That function takes the name after the last backslash, slash or colon and reads the text after its last dot, ignoring case. It maps "csv" to CsvFormat, "htm" or "html" to HtmlFormat, and anything else to TextFormat. A dot inside a folder name must not count, which is why the name is cut first. utf8_output is still set from DialogEncoding as before.

Settings need a "File Type" number written beside "Encoding". On load, only the CSV and web page numbers are taken as stored. Any other value, or none at all as in older settings, falls back to DialogEncoding, which is also the matching text type's number. ProposedOutputName gains an extension parameter, and the path header must include the list job header for ListingFormat. Other callers of ProposedOutputName probably need updating too.

Tests should pin these down. The proposed name ends with the chosen type's extension and is shortened to fit before it. OutputFormatOf handles case, ".htm", no extension, and dots in folder names. Loading maps a missing or unknown stored type to the encoding's text type and keeps CSV and web page. Both numbers are written back on close.